After a batch conversion finishes, the file list does not show how each file turned out. You cannot tell which files converted and which failed, or why a file failed, without digging elsewhere. If the app closes or crashes partway through a batch, the unfinished work is lost. On the next start the user has to rebuild the list and the settings by hand. The list should show each file's outcome, with the error text for a failed file. On start, the app should offer to take up a batch that was interrupted.

Today the main window's file tree, lvwVideoFiles, has seven headers, ending with "Filepath". The columns from 4 onward are hidden and given zero width in a loop. There is nowhere in a row to record the result of the last batch. Form_Load loads settings, switches to the iPod device and stops, so nothing looks for a batch left unfinished. I add an eighth header, "Status", which the ColumnStatus constant indexes. The tests expect it to stay visible while columns 4 to 6 stay hidden. I give it a width of 96 after the hiding loop, so the loop that sizes hidden columns does not touch it and the header length stays exact. Stretch-last-section stays off, as it is now.

For resuming, I call a separate OfferInterruptedBatch(*this) at the very end of Form_Load. It runs after LoadSettings and SwitchDevice, so any settings it restores override the defaults rather than being overwritten by them. Keeping the record-reading, the locking and the settings-restoring logic in its own unit keeps this file small. It also lets that logic set the panels the way a user would, so a differing value turns the profile box to "Custom". A device this copy doesn't know should leave the current device alone.

The tests should pin down the header texts and count, and which columns are hidden. They should check the per-row status strings after a mixed batch, and the failed row's tooltip holding its error. "Remove Converted Files" should leave only the failed row. No batch record should remain once a batch ends. The view code that writes the status, and the new menu item, still need wiring elsewhere.